The Escape test for the type-ahead box sits in the shared fixture but ignores the fixture's box and builds its own plain host and box with awkward manual ownership. Readers can't tell why it needs its own window, or why Escape is expected to leave the text, the visible rows and the selected row alone. I want the test to stand on its own, be simpler, and state that reason, so nobody later "fixes" the behaviour it pins down.

Right now EscapeLeavesTextAndRowsAlone is a TEST_F on TypeAheadBoxTest. It allocates a QWidget with new, hands it to a unique_ptr called owner, and builds a separate oTypeAheadBox on it, named plainHost and plainBox to avoid clashing with the fixture's names. It uses nothing from the fixture, so the fixture's setup and teardown only add noise and run a box the test never touches. The reason for the separate window is probably that the fixture hosts its box in a dialog, and a dialog closes itself on Escape, which would hide what the box does with the key. That reason is written down nowhere.

I'll make it a plain TEST under its own suite name and put the host QWidget on the stack. The box is a Qt child of the host, so the host's destructor deletes it, and the unique_ptr goes away. With no fixture names to clash with, the locals can be called host and box. A one-line comment will say the test uses a plain window because a dialog closes itself on Escape, and that the box gives the key no meaning. Activate is called unqualified, so I still need to check that it is a free helper and not a fixture member. The assertions stay the same: after typing "o", pressing Down and then Escape, the text is still "o", the results window is still visible, and the selected row is still "Cork".